The tree control, like the other layout controls, keeps its image list as a bare pointer. Nothing connects how long the list lives to how long the control uses it. It should hold its images the same way the other controls now do, so drawing never reads a list that is already gone.

Right now the tree's SetImages copies a const IImageList* into mImages, which defaults to nullptr. GetImages and Draw read that raw pointer. The button, list, toggle and panel controls are all moving to ImageListHandle, so the tree has to follow. Otherwise layout code that hands a handle to every control would need a special case for the tree. The likely benefit is that the handle keeps the list valid for as long as a control holds it, but that depends on how ImageListHandle is built, and I still need to check it.

SetImages takes the handle by value and moves it into mImages, the same as ListObject's inline setter. I leave GetImages returning const IImageList* and still writing return mImages. That only compiles if the handle converts implicitly to a raw pointer, so I need to confirm that. Where Draw needs a mutable pointer for the brush calls, I should use mImages.Get(), as the button and list do. A default-constructed handle has to behave like the old nullptr, so a tree without images still draws nothing from a list. Tests should check that an untouched tree reports null images, that GetImages returns the list that was set, and that setting an empty handle clears it.